When a file is saved under a name without an extension, such as "my-rosters", it should get the extension of the chosen file type, giving "my-rosters.bps". Today the name is kept exactly as typed. The open and save dialogs should also be able to show a title and start in a given folder.

Today FileDialog::openFile and saveFile take a filter list and a preselected index, and both are pure virtual. The Qt save dialog returns the path just as typed and throws away which file type the user picked, so an extensionless name is saved as typed. There is also no way to pass a title or a start folder. I am gathering title, filters, selectedFilter and startFolder into one FileQuestion. I am making saveFile non-virtual on the base class, so the extension rule lives in one place, withTypeExtension. Subclasses override a protected askSaveFile, which returns the path together with the index of the chosen type. Types for any name, like "*.*", add nothing, and a name that already has an extension stays as it is.

The fake in the tests has to follow this new interface. It records each FileQuestion as a call. It gets a chosenTypes queue for the type picked on save, which falls back to the preselected index when empty. Its askSaveFile reuses openFile, so cancelling still yields nothing. Tests should cover: an extensionless name gaining the chosen type's extension, an existing extension being kept, the any-name type adding nothing, and the Qt dialog showing the title and the start folder.